The projection no longer applies the face boundary conditions as its last act. The step now runs FaceBC as its own phase right after Project. The profiling tool's traffic model and phase breakdown still charge that FaceBC to Project. As a result, Project's modelled bytes and achieved bandwidth are overstated, and the breakdown leaves out a FaceBC that the real step now performs. The breakdown should again list the phases in the step's real order, each with its own modelled traffic. The tool also has to build now that the device-layer headers live under the device folder.

In this file, `Traffic::project(iterations)` models the whole solve and then adds one `faceBC()` for the closing boundary pass. `substep` adds `2.0 * faceBC()` for the other two FaceBC calls in a step. `PhaseBreakdown` times Project as one phase, so the closing FaceBC was counted inside it. Now that `Project` stops calling FaceBC itself, the timed Project phase does less work than its model claims. The phase list also no longer replays a full step. The tests elsewhere already call `FaceBC()` after `Project` to follow a step, which confirms the new order.

I will drop the closing `faceBC()` from `project()` and rewrite its comment to end at the gradient subtraction. In `substep` I will raise the count to `3.0 * faceBC()`, so the per-substep total stays the same as before. That matches the work the step still does; only which phase owns it changes. In `PhaseBreakdown` I will add a FaceBC phase right after Project, using the same `s.FaceBC()` / `t.faceBC()` pair as the existing FaceBC phase. Folding it back into Project's lambda would keep the numbers consistent, but it would hide the real phase boundary that the breakdown is meant to expose. The include moves from `solver/device_memory.h` to `device/device_memory.h`, like everywhere else.

A useful check is that the sum of the per-phase models over one substep equals `substep()`. The list now has two FaceBC entries with the same label. That is probably fine if results are kept per entry, but any code that groups results by name still needs a look. A test should also pin down that `project()` no longer includes boundary traffic, so Project's bandwidth figure reflects only the solve.